When a network search for units gets more mDNS answers than the discovery list can hold, for example from a flood of fake units or a very large network, the extra answers are dropped without any message. The search should still succeed, but the program should report how many answers were left out, so truncated results are visible rather than silently incomplete.

KaltrionUnit::findDevicesNetwork runs mdns.findServices with unitService and unitSearchSilenceMs and then walks the returned services. BMdns keeps at most BMdns::servicesMax answers and counts the rest, but nothing reads that count, so a caller never learns the list was cut. I could return an error, but a full list of real units is still useful, and an error would hide the units that were found. So I check mdns.answersIgnored() after the search and send one line through bDiagnosticPrintf on BDiagnosticOut, with the ignored count and the bound. That also goes through the diagnostic sink that other printf output here is being moved to, so a program can capture it.

The header comment for findDevicesNetwork needs to say this. I would test it with a flood of 2000 fake answers followed by a real unit from its own address. The test should check that the search succeeds, that 1024 units are listed with the real one among them, and that exactly one diagnostic line reaches the sink with the ignored count.